The editor's frame walk silences the game's log by swapping in a drop function and putting the old one back by hand. If anything other than our own Exception leaves the walk, the log stays redirected for good. Muting should end with the walk, whatever way it ends.

Today FrameCache::Walk calls RedirectLog(DropLine), saves the sink that was there before, runs MakeStoryboard inside a try that catches only Exception, and then calls RedirectLog(previous). Any other exception thrown out of MakeStoryboard skips that restore. After that, every later line from the editor vanishes. A bare function-pointer sink also comes with a file-scope DropLine helper here, and the pack tool has a matching global logOut hack.

Log.h is changing to a scoped LogRedirect. It takes a std::function sink in its constructor and puts the previous redirect back in its destructor, so redirects nest and unwind in reverse order. I'll build one in Walk with an empty lambda after entering the folder and drop DropLine. Its lifetime then covers the try block, and the restore runs on every exit path. I'd rather use the shared scoped type than add a catch-all in Walk. A test should check that an outer redirect gets lines again after the walk, including when MakeStoryboard throws something that is not an Exception.